The assistant pane (frmOutput) reaches the main window through a struct of optional callbacks (TaskAction, NoteAction, LoadAssistantPlugs). Each one has to be wired by hand, and if it is left unset the pane quietly does nothing. The file explorer pane has the same arrangement. I want these panes to get one host object from the main window and call it directly. Then a pane cannot be built without its host, and task/note editing and assistant plug loading always reach the main window.

Right now frmOutput keeps an AssistantHooks value, copied in through a defaulted constructor argument. Every call site checks first: the task list's ItemCheck handler tests m_hooks.TaskAction, Form_Load tests LoadAssistantPlugs, and listDblClick and listButton take a std::function and test it before calling "new" or "edit". Because the argument defaults to {}, a frmOutput built without hooks compiles and runs, and clicking New on the task toolbar just does nothing. The public hooks() accessor also lets outside code swap callbacks after construction.

I'll have the constructor take a PaneHost reference with no default and store it as m_host. The pane then calls m_host.taskAction, noteAction and loadAssistantPlugs with no null checks. For the two list helpers I'll change EditorAction to a pointer to a PaneHost member function and pass &PaneHost::taskAction or &PaneHost::noteAction. A std::function wrapping a lambda over m_host would also work, but the member pointer is only ever &PaneHost::taskAction or &PaneHost::noteAction here, so the helpers need no guards. I'll drop hooks(). Any caller still using it has to move to the host, and I still need to check for those callers. FileExplorer gets the same treatment: its Hooks struct goes and it takes PaneHost&. The startup code that built those hook lambdas (activeDocumentFilename, panelArea, assistantPane and so on) probably moves into the host implementation.

The host is held by reference, so it has to outlive the pane. A test should build frmOutput with a fake PaneHost and check three things. Double-clicking an empty task list calls taskAction("new", nullptr). Double-clicking a list whose selected row has a blank first column calls nothing. Checking a task item calls taskAction("check", row).